Several test files each define their own private helper that fills an image with seeded random opaque pixels, and the copies have drifted apart: this painter test draws colours one way, the others another, and one copy also converts formats. I want a single shared version in the common test support used everywhere, so the tests build their noise images the same way and fixes happen in one place.

This painter test has its own anonymous-namespace `noise(QSize)` with a fixed seed of 7. It masks `random.generate()` with 0xffffff to get each pixel, and it needs the QRandomGenerator include only for that. `givesExactlyTheSamePixelsAsQt` and `declinesWhatItCannotPaintOneForOne` use it. The portal and capture tests carry near copies. They take a seed and use `random.bounded(0x1000000u)`, and one also takes a target format. I am putting one `test::noise(QSize, quint32 seed)` into the shared test support next to `pattern`, returning opaque RGB32. A caller that needs another layout calls `convertToFormat` itself. Keeping a format parameter would only serve one caller.

Here I include "TestSupport.h", drop the local helper and the QRandomGenerator include, and call `test::noise(..., 7)` so the seed stays the same. The pixel values still change, because the shared helper uses `bounded` and not the masked `generate`. That should not matter for these tests. The first compares our painter against Qt painting the same still. The second checks that the target is left untouched when we decline. Neither depends on particular colours. I should still run both to confirm they pass, and check the other rewired tests, which compare a decoded picture against a fresh noise image with the same seed and so stay consistent.